When an ODF text document is converted, pictures inside frames come out only as a placeholder carrying their name or alternative text, and their image bytes are lost. The picture itself should be carried into the output, at the size the document gives it, so readers see the image.

Today the ODF body reader's FrameState holds only the object kind, title, description and name. So when a frame closes, all it can emit is the object with a description, and the reader has nowhere to carry the picture's file or its size. The writer side now takes an ObjectRef with a resource and a width and height in points. The DOCX and slide readers are gaining picture references and sizes of their own. The ODF text reader has to match them. I will add a resource string and width_pt/height_pt fields to FrameState, plus a non-owning FramePictures pointer that the caller sets through keep_pictures. That is the same optional hook the DOCX reader uses with PictureStore. When no store is attached, a frame keeps showing by name as before.

I still need to check how the frame close path fills ObjectRef, and that only Picture objects get a resource. Sizes are uint32_t points with 0 for unknown, and object_size clamps them to 16 bits, so a missing svg:width or svg:height has to stay 0. Tests should cover two cases. With pictures kept, the resource string and the size make it into the object tag. Without them, the output matches today's name-only object.